When the engine shuts down, the process always exits with status 0, even after a test run with failures or a script that could not start. CI and shell callers cannot tell success from failure. The exit status should reflect what the script runtime reports.

Right now the shutdown path in render_iteration calls the runtime's "quit!" through script_call if the mruby state exists and the runtime responds to it. It then stops audio, tears down logging, SDL and the VFS, and ends with a hard exit(0). The script side has no way to pass a failure code back, so every run looks successful from outside. My plan is to ask the runtime for an "exit_status" right after "quit!", inside the same guarded block. I only use the value when it is an mrb integer and cast it to int. Otherwise the status stays 0. The cleanup order stays the same and only the final exit argument changes.

I am keying this off the runtime object instead of a C-side flag. The runtime is probably where test failures and startup errors are already known. This also leaves the respond_to check on "quit!" as the single gate.

I still need to check two things. First, the Ruby runtime has to define exit_status and default it to 0. Second, I need to see what script_call returns when the method is missing or raises. It probably returns nil, which the integer check handles. Values outside 0–255 get truncated by the OS, so it's worth checking.

A test should cover three cases: a run with a failing test exits nonzero, a clean run exits 0, and a runtime that returns a non-integer still exits 0.